Sound output wakes a thread of ours every 5.3 ms, because the device asks for audio in small blocks. Those wakeups cost the window most of its share of a core. The window should use far less CPU for sound, and sound should still follow the picture closely, with a delay of well under a tenth of a second.

The AudioOutput class opens SDL at 48 kHz stereo. It asks the device for kDeviceFrames = 256 sample pairs per callback, which is 5.3 ms. It primes the queue with 480 frames (10 ms) and drops the oldest sound above 1920 frames (40 ms). Each callback wakes a thread of ours, so at 256 frames that happens nearly 190 times a second. That wake rate is what eats the window's CPU. The fix is a larger device block. I am setting kDeviceFrames to 1024 (21.3 ms), which gives about a quarter of the wakeups.

The other limits have to grow with it. A prime of 480 frames is smaller than one block, so the first callback would drain the cushion and underrun at once. I am raising kPrimeFrames to 1536 (32 ms), a block and a half. kMaxFrames goes to 3840 (80 ms), which leaves room for a few blocks before old sound is dropped. I considered a smaller block such as 512, but it only halves the wakeups. I also considered keeping the cap near 40 ms, but a cap under two blocks would drop sound on ordinary jitter. The header comment should now say the queue runs about 25 to 75 ms and explain why the blocks are 21 ms. A test, or at least a manual check, should confirm that there are no underruns right after priming and after a gap, and that the latency stays under the cap.